The crossfader, like the other deck and mix components, holds a reference to the whole main window. It can therefore reach everything in it, and it cannot be built or tested without the window. It should depend only on the narrow shared window state it actually uses.

Today Crossfader stores a Main& and reaches through it to the reporter, the ui sliders and the players. It also asks w_.activation for the active deck. That ties the crossfader header to Main and couples the class to every other component Main owns. The same pattern holds in DeckActivation, DeckVolume, PositionDisplay, Fades and the rest, so I am moving them together onto a forward-declared WindowContext struct. Components that need another sibling take it as an explicit constructor argument: Transport and EntryLoader take DeckState, Playlists takes EntryLoader and DeckActivation, Prelisten takes AudioOutputs*. I am not simply keeping Main& behind a forward declaration, because that leaves the dependency in place.

For the crossfader, the header only swaps the forward declaration, the constructor's parameter type and the member type. In the source, the active deck now comes from w_.commands.ActiveDeck(), so WindowContext has to expose that. The source also needs the includes for Reporter, WindowContext and MediaPlayer instead of app/Main.h, and Main has to construct Crossfader with its context. A test should build a Crossfader on a bare WindowContext. It should then check that cross_Change sets the active deck and its NextDeck partner using the min(100, 200 - 2c) split, including at slider positions 0 and 100.